An installed copy of the program can only use one data folder. That is either the program's own folder or the installed share folder. A player has no folder of their own where they can edit Config.ini or add skin pictures without touching the installation. Wanted: the program looks at the player's own folder, the program's folder and the installed folder. Editing the configuration opens the player's own copy. Missing files are taken from the installed data.

Today FindDataDir searches two folders: exe_dir, and exe_dir joined with the installed-from-bin path, with both normalised and any trailing separator dropped. It returns a DataSearch holding the first folder that has a real Config.ini file, plus the folders it tried, and the missing-data messages are built from that. This design yields one folder. Picking a "better" single folder cannot give a player a personal copy that overrides some settings and pictures and falls back to the installation for the rest. So I am replacing the search with a DataFolders value that holds all three places: the player's, the program's and the installed one. LocateDataFolders returns it, and MissingDataMessage and MissingDataLine take it in place of DataSearch.

FindDataDir and DataSearch are going away, so their test in this file has to go too, along with the optional and vector includes in the header. The checks that test made are still worth keeping and belong with the new type's tests: the program's folder wins, the installed folder is found even through a trailing slash, and a folder named Config.ini does not count. Other tests need to cover the new behaviour. The menu's edit command should create and open the player's Config.ini while the text files come from the installation. The skin loader should follow the player's Config.ini, take the pictures it lacks from the installed data, and leave an entry the player emptied blank.